Two problems in the PIM window. First, clicking Help in the list bar opens the general help contents, not the help page for the phone book and date book. Second, pressing Ctrl+N while the date book view has focus triggers the main window's File New, so the user gets a new document instead of a new event. Help should open straight to the PIM topic. Ctrl+N, Insert and Delete in the focused date book should act on events, as users expect, and leave the open file alone.

Right now the Help item in `RunItem` calls `services.ExecuteCommand(FrameCmd::HelpTopics)`, and that command opens the help contents. What I want is to call `services.ShowHelp(CPimFeature::HelpContext)` and return true. That opens the PIM topic. I'm also giving `CPIMChildFrame` a `helpContext` property, so context help from that frame lands on the same page.

The Ctrl+N problem comes from Qt's shortcut handling. The window-level File New and Delete shortcuts are matched before `CScheduleView::keyPressEvent` ever runs, so the view's own new and delete handling never gets the key. Remapping or disabling the frame's shortcuts while the date book is active would be brittle. Instead I'll override `CScheduleView::event` and accept `ShortcutOverride` for three cases: Ctrl+N, including the Hebrew-layout N key; plain Insert; and plain Delete. "Plain" here still allows the keypad modifier, which matters for the number-pad Insert and Delete. Accepting the override sends the key on to `keyPressEvent`. Everything else goes to `QWidget::event` as before. Since only a focused view gets the override, the shortcuts keep working everywhere else. The header needs the new override declared.

For tests, I'll extend the list-bar test. Clicking item 1621 should show a `CHelpWnd` whose browser source file is `pim.html`. The new test puts focus on the date book's current view, presses Ctrl+N, and waits for a modal dialog to appear, which is presumably the event editor. It then rejects that dialog and checks that the document's path name hasn't changed, which shows no new file replaced it.